Writing the tally files at the end of a run is slow. Every verse record of the first tally file is flushed to disk on its own. Each record also copies its selector flags one position at a time through the general slot lookup, which adds up to 300 verses of up to 100 flags each. I want this step faster, with no change to what is written or to how a failing disk is reported: the run must still stop with "OUT-FILE WRITE ERROR " before the second file is begun.

Today `write_tally_files` loops over `KCNT` verses. For each one it builds a record and writes it to `OUT_FILE`, and `RecordFile::write` flushes after every record, so each record costs a real write to the file. `build_out_rec` then fills `O_SENFLG` by walking `SS2` from 1 to `SENSYA_CNT`. For each position it calls `slot_of_position` and goes through the indexed assignment of the typed fields. The flushing cost grows with the verses, and the flag copying with verses times selectors.

For the flushing, I let `RecordFile` take a per-write choice to hold records back, plus an explicit flush. All the OUT_FILE records go out held back, and one flush follows before `NAM_FILE` is touched. I keep the check after every write, and add the same `stop_unless_done` with the same message after the flush. A refused disk then stops the run with the same report, whether the failure shows at a write, at a full buffer, or at the flush. Other files keep flushing at once by default.

For the flags, `withdraw_selector` moves the later slots down when a selector leaves, so the used slots are probably contiguous, starting at `slot_of_position(1)`. I still need to confirm that `slot_of_position` is a plain offset. Given that, I take a pointer to that first slot and write each flag straight in as the digit `'0' + flag`. A `Counter<1>` holds one digit, so this fits. The old loop left `SS2` at `SENSYA_CNT + 1`, so I set it to that in case later code reads it. With zero selectors it becomes 1, as before.

Tests should check that held records are absent from the file until the flush and appear intact after it. They should also check that a write to /dev/full succeeds held back but fails at the flush. The tally output of a run should stay byte-identical.